Dragging a structure subtree from one document window into another currently leaves two unrelated undo steps: a removal in the source and an insertion in the target. Undoing in only one window puts the subtree in both documents or in neither. A cross-document move should be one step that both histories share. Undo or redo in either window should move the subtree back or forth in both, and the other window's later edits should be unwound first. Nothing should be lost if one window is closed.

Today handleDrop pushes the released removal onto sourceWindow's history and a fresh Inserted SubtreeCommand onto this window's. Each is undone on its own, so undoing the insertion leaves the source without the subtree. StructureCommand only exposes redo and undo. Both of those go through the stack, so I can't drive the two halves from outside the stacks. I'll add a public applyStep(forward) that applies and shows the step whatever its history says.

The shared step is two command objects, one per stack, that hold a shared state: QPointers to both windows, the removal and insertion, and whether the move is applied. When one object undoes, it finds its twin in the other stack and uses setIndex to bring that stack to just before the twin. Any later edits there are undone first. A reentrancy flag stops the twin from calling back. The first redo on push is skipped because the drop has already moved the subtree. If the target is closed, undo restores only the source. If the source is closed, the subtree stays put. The test should undo in one window and check both snapshots and stack indices, redo from the other window, and check that a rename made in the target after the move is unwound by an undo in the source and can be redone afterwards.